When a mailing run builds its temporary suppliers' table, the file ends up next to the configured temporary folder instead of inside it. Its name runs straight into the folder's name. The table should always be created inside the temporary folder. If no temporary folder is configured, it should still go somewhere sensible.

The `MailList` constructor takes `Areas().temp_dir()` and concatenates "TEMP", a random number from `ui::Ran(9999)`, and ".DBF" onto it directly. If the configured folder has no trailing slash, which is probably the usual case, the file lands beside the folder, with the folder's last path component as a prefix of the file name. If `temp_dir()` is empty, the file goes into the current working directory. I'll build the path with `os::JoinPath` from os/files.h, which should insert a separator only when one is needed. I'd rather do that than append a "/" myself, because a blind append would double the separator whenever the configuration already ends in one. For an empty setting I'll fall back to "/tmp". The existing `access` check and the 50 tries stay as they are.

The Cotacao test should check both sides. No TEMP* file should appear next to the folder. The test builds that location by upper-casing the folder's last component and letting TEMP* run straight onto it. No TEMP* should remain inside the folder either, which probably means the table is removed once the run is done.